Dragging a signature around the preview feels sluggish. Every small move relays out the whole signature from scratch, picking faces and fitting the text again, even though only the position has changed. Moving a signature should be cheap and should land in exactly the place a full layout would put it, so dragging stays smooth without changing how the result looks.

Right now ShownSignature::show always calls layOut with the spec, the registered faces and the compound surnames, then replaces layout_ and redraws the picture. During a drag the only thing that changes between calls is spec.position, so all the layout work is repeated for nothing. The rules place every text of a signature at whole twips from its position. That means the layout for the new place is the old layout shifted by a whole-twip offset, provided nothing else changed. So I can translate layout_ so that its textBox top-left lands on the position rounded with nearest() from render/names.h, and skip layOut.

The shortcut is only valid when the previous drawn_ spec and the new spec both have a position and differ in nothing else. I need a local helper that compares the Chinese name, Latin name, points, ink and worn, plus style. For style, both must be present or both absent, and if present the names must match. Anything else falls back to a full layOut, and the note about keeping faces registered across the swap still applies there. I'm comparing style by name only, which probably suffices but deserves a look. A test should check that moving an unchanged spec gives the same layout as a fresh layOut at the new position, including for fractional positions, and that changing any other field still triggers a full relayout.